Starting an upgrade while a download is still running should not be treated as a fresh start. The test that checks reuse of loaded files must drive the session through realistic states, finished or failed, so it still verifies file reuse and reload once that protection applies.

LoadedFilesAreReusedUntilADownloadFails calls startUpgrade, changes the image on disk, and starts again. It expects the loaded bytes to be kept and the download timer to be on. It then sets session->state to kStateStopped, starts once more, and expects both files to be reopened with the new size of 100. Nothing in the test clears session->running between these calls, so the session probably still counts as running when startUpgrade is called again. If startUpgrade is made to refuse while a download runs, the later calls would do nothing. The reuse check would then pass for the wrong reason, and the reload check would fail.

I will not reset the whole session or add a helper. I only set running to false where a real download would have left it: after the first start, to model a finished download, and next to kStateStopped, to model a failed one. A short comment at each spot records which case it models. The test then still pins down two things: files are reused after a successful finish and reloaded after a failure. The refusal itself probably needs its own test.